When the standalone app reopens a session saved at a large scale (for example 200 %) on a 1920 × 1080 screen, the window can come up larger than the screen and hang off its bottom. This happens whether the snapshot bar was open or closed in the saved session. On its first showing, the window should open wholly on the screen, at the largest scale that fits where it opens, reaching down close to the screen's bottom. The saved snapshot bar setting should be kept. We also need a standalone test that reproduces a restored session, so this stays fixed.

Right now the standalone tests build their instance through createPluginFilter, which just returns a fresh SolvanePluginInstance. Nothing ever restores a saved state, so the tests only see the default scale. They cannot reproduce a user reopening a session saved at 200 %. The editor lowers its scale to fit the screen when the snapshot bar opens. It probably does not do this when the window first shows with a restored scale, so that restored scale is taken as it is.

On the editor side, the plan is to fit the scale on the screen the first time the editor shows on a given peer. I will key this on the peer's unique ID, not on a one-shot flag, so each new window gets checked once and not again on later visibility changes. To catch that moment I will use parentHierarchyChanged, visibilityChanged, and a listener on the top-level window. A window manager maximising a window resizes it first and moves it after. So I also want the scale to rise again once the window moves up, but only when the screen was what held it below the size's own fit. Otherwise a user dragging the window would change its scale. All of that lives in other files.

In this test file, the job is to let a test hand the next window a saved state. I will move createPluginFilter below the anonymous namespace. It still sits outside that namespace and keeps its linkage. It will read a file-local juce::MemoryBlock, stateToRestore. If that block is non-empty, the new instance gets setStateInformation with it before it is returned. An empty block means "no session", so every existing test keeps its present behaviour. TearDown resets the block after the base TearDown, so one test's state cannot leak into the next.

The new test loops over the snapshot bar closed and open, with a SCOPED_TRACE for each. For each case it builds a throwaway instance, sets scaleFactor to 2.0 and snapshotVisible to the case, and saves that state into stateToRestore. It resets the block before getStateInformation, because that appends to the block. The instance is scoped so it is destroyed before openWindow.

The test should check several things. The window's screen bounds must end up inside 0,0,1920,1080 with the editor filling the window, allowing up to 20 s for the window manager to settle. cornerOnScreen must be clean. snapshotVisible must still match the saved value. The window's bottom must be at least 1076, which proves it took the largest scale that fits and not just some smaller one. Between iterations I reset the window and pump until no peers remain, so the second pass starts from a clean desktop.